For a Galera cluster, users need to name the cluster's other nodes in a data source's connection string, written as "ClusterNodes=host:port,host:port". When a commit leaves a field's state unknown and the node the string names cannot answer, the state should be read through one of those nodes. Today only LockTimeout is taken out before the string reaches the ODBC driver, so the driver would get this key too. Each listed node also needs a ready-to-use connection string: the same string with that node's host and port.

Today `withoutLockTimeout` parses the connection string and rebuilds it from every attribute except LockTimeout, matched without regard to case. If the string has no LockTimeout, or cannot be parsed, it comes back exactly as written, so the driver reports any syntax error itself. `openOdbcProvider` passes the string through this function before anything else touches it. A new key of our own, ClusterNodes, must be removed at the same point. Otherwise the driver sees an attribute it does not know.

I could add a second strip function and chain the two. Instead I widen the one function and rename it `forDriver`, because its job is now "what the driver gets" and not "minus one key". A small `isOwnKey` helper holds the list of keys the driver never sees. The unchanged cases still return the string as written. The rebuild logic moves into `joined`, which keeps the trailing-semicolon form, because the node strings need the same rebuild. The header, the call in `openOdbcProvider` and the existing LockTimeout tests switch to the new name.

`clusterNodesOf` produces one `ClusterNode` per entry. Each node keeps the address as the user wrote it and gets a connection string aimed at that node. An unparsable string gives an empty list rather than an error, the same leniency `forDriver` shows. Entries are split on commas, empty parts are skipped and each part is trimmed. An address can be "host", "host:port", "[v6]" or "[v6]:port". A bracketed address gives the host inside the brackets, and a port only if a colon comes after the closing bracket. Without brackets, a port is split off only when the address has exactly one colon and it is not at the start. A bare IPv6 address, or one starting with a colon, therefore stays whole as the host.

To build each node string, I copy every attribute except ClusterNodes. The first Server gets the node's host and any later Server is dropped. Port is replaced only when the node gives one, and duplicate Ports are dropped in that case; otherwise the original Port is kept. If the string has no Server, one is appended, and likewise Port when the node gives one. LockTimeout stays in the node strings on purpose, so a node connection probably goes through `forDriver` when it is opened, like any other. Only the Server and Port names are rewritten, which suits the MySQL driver that Galera is used with. Whether other drivers need other names still needs a look.

Tests should pin down these cases. `forDriver` strips ClusterNodes in any letter case and keeps everything else. It keeps the as-written string when neither of our keys is present. For `clusterNodesOf`, each address form gives the expected Server and Port. A node without a port inherits the original Port. A missing Server is appended, empty entries are skipped, and an unparsable string yields no nodes.